Face details such as separators can be placed far off the face they belong to. Today nothing cuts them back to the face, so they draw in the air beside the body or flood the whole canvas. The region code also has no way to tidy outlines: hairline slits, thin notches and needle spikes left by rounding or by near-coincident edges stay in drawn icons. The region type needs to clip a region against another, clip lines against a region, grow and shrink an outline, and mend slivers narrower than a chosen width. It should leave clean outlines exactly as they are.

The region code today wraps Clipper with integer polygons scaled by `scale`, and it offers union and `subtracting`. It has no intersection and no offsetting. It cannot tell how thin a polygon is, and it cannot clip open lines. The icon side wants a `FaceClip` that grows the face by a hair and cuts details to it, so I need `intersecting`, `offsetBy`, and `linesInside` for stroked details.

`intersecting` mirrors `subtracting`: a failure propagates, and an empty operand gives an empty region. `offsetBy` uses `ClipperOffset` with miter joins. A plain miter lets a hairpin corner shoot a long spike across the region, so I set the miter limit to 8; corners sharper than about 14° get squared off. The distance is clamped to `coordinateLimit` before scaling. A zero or non-finite distance returns the region unchanged, and a `clipperException` becomes `failure()`.

For slivers, the textbook approach is a morphological open then close: shrink and grow by half the width, and the difference is the slivers. Doing that wholesale would also nudge every vertex of a clean outline through rounding, and the tests want a clean circle or annulus back polygon for polygon. So I only act on pieces of the difference whose average thickness, twice the area over the perimeter, is above a rounding floor of 0.02. That is finer than anything a document written to a tenth of a unit can show. `pieces()` reports area and thickness per ring. The filter keeps only outer rings, by orientation, so what survives fills what it bounds. I cut slivers before filling notches, because cutting a spike can leave a notch. A filled notch can leave a new sliver beside it, so I repeat up to three rounds and stop as soon as a round changes nothing.

Growing and shrinking is costly, and most outlines have no narrow places. So `hasNarrowPlaces` screens first. It bins edges into a spatial hash with cells twice the width across, sampling each edge at width steps. For every vertex it checks the 3×3 neighbourhood of cells for any edge closer than the width. An edge from another ring counts at once. On the same ring, it counts only if the two points lie farther apart along the boundary than across by more than half the width, so that adjacent edges at a vertex don't trigger. Edge cases that give up and return true, meaning "go ahead and mend", are:
- more edges or entries than a 32-bit index holds,
- an edge needing a million or more samples,
- a cell coordinate beyond 2^30.

`linesInside` flattens each finite subpath and closes it if it was closed. It intersects the lines as open paths against the region and measures the kept length. I don't use a difference, because Clipper gets some horizontal lines wrong there. If almost all the length survives, within 1 or a 1e-9 fraction, it returns nullopt, meaning keep the path whole. Otherwise it rebuilds polylines from the clipped pieces.

The tests should cover several cases:
- slits, notches, spikes and slivers narrower than width 1 vanish, leaving one polygon of 40000 area;
- a 5-wide notch or flange is kept;
- a circle, concave polygon, stroke and annulus come back equal;
- empty, zero and NaN widths are no-ops;
- lines on or inside the edge are not cut, while lines crossing it are.

The icon tests with far-off separators should then draw no stray details.